Importing a file that holds two identical contacts reports the second as a duplicate "de este archivo" and probably drops it, so a book with two equal rows does not restore as it was. Only contacts already in the book before the import should count as matches.

Today a Match carries a code that is 0 when the contact it resembles sits earlier in the same file. The reporting loop in importBook branches on that: with a code it prints "(como el código N de la agenda)", and without one it prints "(como otro de este archivo)". The cause lies in the matching. It compares each contact against everything seen so far, earlier rows of the file included. The fix is for the matcher to look only at rows whose code is at most the book's max code taken before writing. Then every match has a real code.

Once that holds, the 0 branch can never run, so I fold the report into one statement that always names the book code. I also fix the comment on Match::code. A test should import a file with two equal contacts and expect both written. Another should check that every duplicate or lookalike message cites an existing book code.